The weekly and monthly plan reports always begin the week on Sunday, even where the user's locale starts it on Monday. A weekly plan printed from a Sunday gathers the wrong seven days. Its day bands, the monthly grid's columns and headings, and the small calendars are all laid out Sunday-first. For many users this makes the printout disagree with the calendar they read everywhere else. The week should start on the locale's first day everywhere in these reports: in the dates gathered, in band order, in grid columns and headings, and in the small calendars.

Today `weekStart` subtracts `dayOfWeek() - 1` days from the date. Given the existing expectation that selecting Sunday 10 May 2026 yields 10–16 May, `dayOfWeek` probably counts Sunday as 1, so the start is always a Sunday. `weeklyPlanInputs` and `datedReportInputs` call it with no other information, so the gathered range, and everything the weekly report draws from it, is Sunday-based. The monthly grid places the first of the month by weekday, and it probably assumes a Sunday-first column order in the same way.

The fix is to give `weekStart` the first day of the week and step back `(dayOfWeek() - first + 7) % 7` days. I prefer this to a simpler option the code suggests: keep computing Sunday and then add a day for Monday-first locales. That gets a selected Sunday wrong, because it jumps forward to the following Monday when it should go back to the Monday before. The modular form handles every weekday, and any first day, the same way. `weeklyPlanInputs` and `datedReportInputs` then take the first day as a parameter and pass it through. Their callers still need a look, so that they hand in the locale's value and not a fixed Sunday.

On the drawing side, the reports are built with a locale already. The weekly report should put the locale's first day in the top band and continue in order across its pages. The monthly report should rotate its column headings and offset the first of the month by the same modular distance. The small calendars should follow the same rule, so the three layouts cannot disagree.

The edge cases are at the week's ends. With Monday first, selecting Sunday 10 May 2026 must give a week beginning Monday 4 May. The Sunday's record stays in that week, and a record on Saturday 16 May falls out. For the monthly grid, March 2025 begins on a Saturday, which with Monday first is the sixth column, not the last.

The tests should pin all of this down with a locale whose first day is Monday (value 2). For the weekly plan of 4–10 May, the first page should show MONDAY above TUESDAY and no SUNDAY. The second page should show SUNDAY below SATURDAY, with a task due that Sunday listed under its band. For March 2025, the first day cell's left edge should be `100 + 5 * (650 / 7) + 6`, and MON should stand left of SUN. For the inputs, `weeklyPlanInputs` with a first day of 2 on 10 May should start on 4 May and list only the Sunday record. The existing Sunday-first expectations should keep passing unchanged.